When the program is installed in a folder the user cannot write to, such as a system folder, its settings and keyword list cannot be saved there. Every setting is lost at the end of the run, or the data folder fails to be created. The settings should go to a folder of the user's own instead. The first time this happens, the user should be told where they are kept, so they can find them.

Today every path in Paths, including the data folder, the server settings file, the general settings, the account and keyword files, is built from programFolder(). Form_Load calls ensureDataFolder() and shows a warning only when creating the folder fails. When the program folder is read-only, that warning is all the user gets, and nothing persists. I am keeping the program folder as the default, because that is where settings have always lived and existing installs must keep finding them. I am falling back to "Mossvale" under the generic data location only when the program folder is not writable. Read-only resources such as the pictures, the sound and the HTML stay with the program folder.

Form_Load now needs to know whether the data folder was just made. So ensureDataFolder takes an optional created flag, which defaults to nullptr so that other callers keep working. The notice is shown only when the folder is new and settingsBesideProgram() is false, which means it appears once rather than on every start. A failure still shows the existing warning. Tests should pin down the choice of folder in both the writable and the unwritable case. They should also check that the flag is set only when the folder was absent.